Emptying the whole log freezes the window behind a wait cursor until the database file has been made small again, and on a large log that can take a long time with no way to stop it. The check-ins should disappear at once. The slow shrinking should then run beside the window, show its progress, and offer a Cancel.

Today OnEmptyDatabase sets a wait cursor and calls Store().Empty() synchronously, so the user waits until the whole job is done. I am changing it to call EmptyInBackground on the store. I infer that the call returns true when a compaction has been started. In that case I open a task in the frame's progress pane. Its percent is set to -1 because I have no real measure to report, and its Cancel calls CancelCompaction. In this header I forward-declare CProgressTask, keep a QPointer<CProgressTask> m_compactTask, and declare OnCompactionFinished. The pointer is guarded so that pressing Empty a second time does not open a second task.

The store's compactionFinished signal connects to OnCompactionFinished. That handler finishes the task and clears the pointer. If an error string comes back, it is not shown as an error dialog. It goes to the status bar with the message that the log was emptied but not compacted. Errors from the synchronous part still go to ReportError, and the purge dialog is still refreshed. A test should check that the records are gone right away. It should also check that cancelling, or a compaction that fails, closes the task and shows that status text.